Converting rendered ARGB frames into the encoder's usual 4:2:0 planar YUV format currently goes through swscale with default settings. That ignores the frame's colour space and range, so the YUV output may not match the metadata the encoder writes, and colours can come out shifted. The conversion for this common case should honour the frame's declared matrix and range, with a sensible default when none is set.

Right now `FromArgb::convert` always builds a cached swscale context from ARGB to the destination format with `SWS_BILINEAR` and passes no colourspace details, so the destination frame's `colorspace` and `color_range` have no effect on the conversion. For YUV420P, which the encoder usually uses, I want a dedicated converter whose matrix I choose myself. I'll pick the space from `dst->colorspace`, falling back to a default based on the frame's width and height when it is `AVCOL_SPC_UNSPECIFIED`. I'll treat the output as full range when `color_range` is `AVCOL_RANGE_JPEG` or the format is YUVJ420P, since that format implies full range.

I'm keeping the swscale path rather than reconfiguring it with `sws_setColorspaceDetails`. It stays as the fallback for other pixel formats and for any colour space the matrix lookup does not support, so unusual inputs still encode. The fast path writes through `dst->data` and `dst->linesize`, so padded strides must work, and I need to handle odd widths and heights for chroma subsampling. Tests should compare Y/U/V values for known colours such as white, black and pure red under BT.601 and BT.709, in both limited and full range, and should include an odd-sized frame.